Today the command-line `mirune extract` only works on IDML: a single .idml, a folder of .idml chapters, or several .idml files in order, all run on the embedded engine. A user who has InDesign installed on Windows can't point it at a native .indd document or an .indb book and get Razoza.doc, Razoza.txt and Razoza.xls. The command should also accept .indd and .indb and run the extraction in the InDesign on this computer, with a `--host com|embedded` choice. The results must match what the embedded engine produces, and the input must still never be written.

Right now RunExtract always builds an engine application and hands LaunchExtraction a create_indesign that returns that engine. It sets opens_native_documents to false, so native files can't go through at all. The help text and the DOCUMENTS description only mention .idml inputs. The extraction pipeline behind LaunchExtraction already works against the abstract indesign::Application. The launch header already has NativeDocumentDetail for explaining that the InDesign at hand cannot open native files. So what's missing is a way to pick a different application in the CLI, not new extraction logic.

I want the host choice to work the same way in extract and mark, so both commands will share one host module. It will parse the `--host` string with ParseInDesignHost, which rejects unknown values with a message. ResolveInDesignHost then turns an unset choice into a concrete host based on the first input path, so a .indd or .indb leads to COM and an IDML path leads to the embedded engine. Before any data folder is chosen or a session opened, I check ComHostAvailable when the host is COM. That way a non-Windows build, or a machine without InDesign, fails early with a clear cause instead of partway through a launch. Both commands will show the same kHostHelp text so the help stays consistent.

For COM, create_indesign goes through CreateNativeInDesign with ConnectComInDesign and the selected file path. When InDesign isn't registered, the error it gives is followed by NativeDocumentDetail(path), so the user also learns about the IDML route. opens_native_documents becomes true. I keep the existing engine lambda unchanged in the else branch. One more thing to settle: the lambda captures the path when it is built, using SelectedFilePath(selection), so I should confirm that selection is fully built by that point in RunExtract.

One edge case is several chapter files given on the command line. The embedded path stitches separate .idml chapters into one book. Through COM that doesn't map onto anything InDesign does, so when the host is COM and more than one path is given, I refuse and ask for an .indb instead. The refusal message is in Japanese, like the rest of the command's output. Host resolution looks only at paths[0]. A mixed list whose first entry is native will therefore hit this refusal, which seems acceptable. It's also worth a look at how a folder argument resolves, probably to the embedded host.

Mark needs the matching change. It gets its own `--host` option, and on COM it uses a new LaunchHostMarking with HostMarkingServices. In that flow InDesign opens INPUT, marks it, saves each document to OUTPUT with its save-as (SaveComDocumentAs), and closes it without saving, so INPUT stays untouched. The file header comment and the subcommand descriptions for both commands need updating to cover .indd and .indb and the Windows-only nature of the COM host.

For tests, the good reference is test-indesign-server. It is the embedded engine sitting behind COM in its own process, registered under a test ProgID that MIRUNE_INDESIGN_PROGID points to. Running mirune.exe extract on the sample book with `--host com` and with `--host embedded`, each into its own data folder, should give identical Razoza.txt files. The mark test should compare the com.idml and embedded.idml outputs the same way and check that the input is unchanged. The runner must wait only for the mirune process and not for the server it may have started, because that server can outlive the process.